The wipe-effects source file has drifted from the project's formatting style. Some lines run past the column limit, short `for` loops sit on one line with their bodies, and the registration lambdas are indented differently from what the formatter produces. As a result, every later edit to this file, its tests or its header picks up unrelated whitespace churn, and reviews get noisy. I want the file, its header and its test file brought into line with the formatter's output. Nothing about how any transition draws may change.

The current code mixes two layouts. Several lines go past what I take to be the 100-column limit. One is the `LevelRows` call in `TWipeSpot::DrawStep`. Another is the same call in `TWipeShadowLevel::DrawStep`. A third is the "Hardened:" comment in `TWipeRipple::BuildWave`, and a fourth is the `uint64_t(int64_t(sign)) * rowSum[...]` accumulation in `BoxBlur`. Separately, many short loops keep their bodies on the `for` line. Examples are the pixel copies in `ReadRow` and `WriteRow`, the `rowCount` fill, the `add` loops and channel loops in `BoxBlur`, `while (...) ++fall_;` in `TWipeCrack::Rebuild`, and the one-liners in `Restart` and `PiecesLeft`. Running the formatter over any of these now rewrites them, so unrelated edits show up in diffs.

The cause is simply that this code was written or last touched without the formatter being applied. The formatter's settings probably wrap at 100 columns and never allow a loop body on the same line as its `for` or `while`. Single-line `if` statements are still allowed, and the code keeps them: `if (!prepared_) Prepare();` and `if (x + r + 1 < W) add(x + r + 1, 1);` stay as they are. So I should not hand-split those to "match" the loops.

I will apply the formatter mechanically rather than reflow by hand. That way the result is exactly what the next run would produce, and it stays stable afterwards. A hand-chosen style would just drift again. Running it also settles the two lambdas in `RegisterEffectWipes`. The type 20/21 lambda's body and closing brace get pulled left. The type 29 lambda's `make_unique<TWipeCrack>` call now fits on one line, since the short lambda passing `c.Random(n)` no longer needs its own line. The `LevelRowArgs` brace initializer in `LevelRows` gets reflowed over three lines, with its fields in the same order.

The edge cases are about meaning, not layout. Everything here is whitespace and line breaks, and no token order changes. The wrapped comment in `BuildWave` must still read as one sentence about the wave staying flat when `period == 0`. The early return after it stays. In the loops where the body moves to its own line, the body is a single statement, so no braces are needed and scoping is unchanged. I need to check that no loop that already had braces gets altered.

The same pass has to cover the header and the test file, or the next format run will touch them. In the header, the `TWipeShadowLevel` constructor's initializer list fits on one line, and the formatter joins it. In the tests, the `Numbered`, `Scene` and `PixelsOf` helpers get the same loop splitting. The long brace-initialized expectation tables for `TWipeRubber` get exploded, one element per line. That is verbose, but it is what the formatter emits for those initializer lists, and fighting it with markers would just be more style to maintain.

Since behaviour must not change, I am not adding any new test. The existing wipe tests, including the axis and rubber expectations, should pass unchanged, and their values must stay byte-for-byte identical after reformatting. What I do want pinned down is formatting itself. Running the formatter in check mode over these files should report no changes. Building with the usual warnings should show nothing new, though that alone does not confirm the token stream is the same.